When alice hangs up a call and immediately takes another, her engine may still be leaving the first call's channel. Two things can go wrong. If the leave's answer never comes, the leave guard's timeout error is treated as an error in the current call and brings down the second call. If the held answer to the leave arrives only after the next call offer, it can stall the second call's join. Back-to-back calls have to keep working in both cases. The end-to-end call tests also need to cover both races, with the engine running on its own threads as it does in production.

Today the call end-to-end fixture runs every queue the way `DoridoRAZEndToEndTest` sets it up by default. Its `CallLines::has` only answers whether some line starts with a prefix, and `awaitAlice` waits on that. With those tools I cannot wait for the second `onReceivingAudioCall` or the second `onCallConnected` of a run. Both calls produce the same lines, so after the first call any await on those prefixes returns at once. The first change is to let `has` count matching lines and succeed once it reaches `count`. The default of 1 keeps every existing caller's meaning. `awaitAlice` gets the same parameter.

The race itself depends on threading. If the engine queue shares a thread with the main queue, alice's main queue cannot deliver carol's offer while the engine blocks waiting for the leave's answer, and the crossing never happens. So I give `CallEndToEndTest` a constructor that passes `engineBesideMain` through to the base. The new fixture passes true, which probably puts the engine and global queues on their own threads. Existing tests keep the default false and run as before. The leave guard still runs on mock time, so the 15 s guard is reached with `advance(16s)` and not by real waiting.

Real threads bring a teardown hazard. The engine queue's last task, the teardown `destroy` starts, reports back to the main queue, and mock time has to be running when it does. I therefore destroy the facade in the fixture's destructor and run until `vexoEngineKit()` is null before clearing it. Engine options are set through `setVexoNativeEngineInstanceOptions` in `SetUp`, before the base setup, and reset in `TearDown` so later suites are not affected. A pure virtual `engineOptions()` lets each subclass choose its `leaveAnswerWait`: 200 ms for the silent-leave case, so the engine gives up and the second join proceeds, and 60 s for the crossing case, so only the answer itself can end the leave.

The silent case scripts `engine_reply leaveChannel silent once`, takes bob's call, stops it and takes carol's. After 16 s it waits for a type-40 record. That record must carry the first call's channelId and "timeout". The call lines must show exactly two received/connected pairs and one stop, `rtcState` must stay 3, and carol must hear no `onCallStopped`. This depends on the engine's `onError` now carrying a channel id and on the facade ignoring errors about a channel that is not current. Those changes are made elsewhere.

The crossing case scripts `held once`. From the journal of messages sent to alice, it checks the order: two "called", then a "leaveChannel" whose uuid is the first call's sid. It checks that the leave was answered once, and that after 16 s no type-40 record appears. This pins down that an answer naming the old session still ends the engine's leave.

Both tests end by stopping the second call. Carol must hear "您已被挂断！" and alice must return to available. That shows the second call was truly live and cleans up properly.